When the user deletes the Quarantine folder and later moves a message out of it, the tool should recreate the folder and log its disappearance just once. Today the test does not check this, so repeated "gone" warnings or a missing re-creation could slip through unnoticed. The test should pin down that a vanished folder costs exactly one log line.

The test AFolderThatIsGoneCostsOneLine deletes Quarantine, moves "spam 1" from Keep back to INBOX, and waits for the ham-learning log line. It then delivers two more levelled messages and waits until Quarantine and Trash each hold one. What it never checks is the promise in its own name. After the folder goes, the recreation and the "gone" warning could each happen zero times or many times, and the test would still pass as long as messages end up in the right place.

I want to wait until "created the folder Quarantine" has appeared twice, once at setup and once after the deletion. I wait on the count, not read it once, because the recreation runs asynchronously. After that I expect "the Junk folder Quarantine is gone" to appear exactly once. Both checks come before the new delivery, so the folder state is settled before more traffic arrives. This probably needs a LogCount helper beside WaitForLog.